The fault-injection shim for ppwtool can make calls fail, or raise SIGINT partway through, but it cannot simulate a device that returns corrupted data without reporting an error. That leaves ppwtool's corruption path untested: the message telling the user which byte is bad and that the USB stick may be faulty. I want a way to ask, through TESSAM_FAULT, that reads after the first n succeed but come back with altered data. The tests can then show that a faulty stick produces the right message, leaves no package behind and does not touch the input.

Today TESSAM_FAULT is parsed as "call:n" with an optional third word. Any non-empty third word sets the `interrupt` bool in Fault. Hit() returns a bool. It returns true, with errno set to ENOSPC, EWOULDBLOCK or EIO, when the call should fail. In interrupt mode it raises SIGINT at call n + 1, waits for the signal, and then returns false so the real call goes ahead. The TESSAM_WRAP macro turns true into -1 and otherwise forwards to the next symbol found with dlsym. None of this can make a call succeed while changing what it returned, and that is what a flaky USB stick looks like to ppwtool.

A boolean is not enough for a third outcome, so I will replace it with a mode string in Fault and an Effect enum from Hit(): kNone, kFail and kFlip. An empty mode still means failure and "flip" means corruption. Any other non-empty word keeps today's behaviour and falls through to the interrupt path. That matters because the existing "write:1:interrupt" case must behave exactly as it does now. I considered corrupting the data inside Hit() itself, but Hit() runs before the real call, when the buffer holds nothing yet. The flip therefore has to be applied after `next arguments` returns, inside the macro.

The macro does not know which parameter is the output buffer, so I will give it one more argument: the pointer the call reads into. For read and pread that is `data`; for every other wrapped call it is nullptr. A small Flipped template does the corruption. It XORs 1 into the first byte, but only when the pointer is non-null and the call returned more than zero. A read that returns 0 at end of file, or -1 on error, is passed through unchanged rather than touching bytes it never filled. The template keeps the return type of each wrapped call. In the macro, a switch on Effect returns -1 for kFail, the flipped result for kFlip, and breaks to the plain forward for kNone. I will also rename pwrite's and pread's `offset` parameter to `at` so the longer lines stay readable.

Some edge cases. Only the first byte of each affected read is changed, and every read after the first n is affected, not just one, so a retry does not quietly return clean data. With nullptr as the buffer argument, a "write:n:flip" or "fsync:n:flip" setting simply forwards the call unchanged. That is harmless, but it means flip only has meaning for read. Calls on descriptors 0 to 2 are still never touched, because the fd check comes first. Before the switch from bool to Effect, the interrupt path's stalled-call case returned false; it now returns kNone with the same result.

The header comment should describe the new "read:n:flip" form next to "call:n" and "call:n:interrupt". The error strings and the env parsing format stay as they are; only the variable that receives the third word is renamed.

The test table gains a case "read:1:flip", expected to leave no package and to print the message naming file offset 0 and a possibly faulty USB stick. It should pin down that the first read passes cleanly and that corruption in the second read is reported as a verification failure, not an I/O error. The fixture's usual checks that no output file is left and the input is untouched should hold in this case too. Whether ppwtool actually reports offset 0 here depends on how its verification reads the file, and that still needs a look.